A link to a hidden file at the site root, such as `<a href=".htaccess">`, is not treated as reaching that file, even though the run copies hidden files into the output unchanged. Such a link should stay exactly as written and count as working, not broken. The `.htaccess` file should be published byte for byte. This keeps the new site's links honest and stops server config files from being reported as missing targets.

Link checking goes through `LinkFindFile`, which calls `ResolveFile(path)`. That resolves the path and its letter case, requires a regular file, and then rejects any file whose last path component `IsHiddenName` considers hidden. So `.htaccess` resolves to nullopt, and the link checker probably sees the target as missing, even though the run publishes hidden files. Links into a hidden folder like `.well-known/x.htm` already work, because only the final name is checked. A hidden file by name is the gap. I don't want to drop the hidden check from `ResolveFile` outright. `FileExists` and other callers probably rely on "non-hidden file" semantics for deciding what counts as a page. So I'll add a `hidden` parameter defaulting to false. All current callers keep their behaviour, and only `LinkFindFile` passes true. The header comment needs to say that with `hidden`, hidden files are found too, and why.

For the test, I'll extend the existing hidden-folder integration test rather than write a new one. I'll write a `.htaccess` at the root and link it from index.htm. Then I'll assert the file lands in the output with identical content and that index.htm still contains `".htaccess"` verbatim. I'll also check that PagesAdded stays at 1 and LinksBrokenCnt at 0, so the hidden file gets no copy and counts as a reached target. `ExpectLinksResolve({})` should still pass.